The batch report (both the plain text and the JSON output) says nothing about time stamps. A script checking a signed file cannot tell whether a signature, its content or the whole document carries a time stamp, or when it was taken and by which authority. It cannot tell whether the token verified or whether the authority is trusted. The JSON also leaves out each signature's countersignatures and the time the signer's certificate was judged at. Scripts need this to reach the same conclusions the interface shows. The text report should also list a layer's own time stamps in a readable line.

Today make_batch_report copies into each Batch_layer the file, the document name, the outcome, the activity lines and one Signature_display per signature, and nothing more. print_text and print_json just walk those fields. The layer analysis now keeps a list of time stamps through timestamps(). It keeps a judged_at per signer record, and it exposes countersignatures through the parsed envelope in info(). None of this reaches the batch output, so the report lags behind what the pipeline already knows. The Batch_layer struct is gaining a timestamps vector plus two per-signature vectors, countersignatures and judged_at, so this file has to fill them and print them.

I'm filling them in the existing per-signature loop. judged_at is a std::time_t optional, so I need a small helper that renders ISO 8601 UTC with gmtime_r and strftime. That means including ctime here. For countersignatures I walk the envelope's signatures at index i, but only when info() is non-null and both the envelope and its signatures are assigned. Otherwise the entry stays an empty vector, so the per-signature vectors keep the same length as signatures. I name countersigners with countersigner_name, which the layer analysis is gaining, so they read the way the signer list reads rather than as raw certificate subjects. Using .at(i) rather than operator[] means a mismatch between signer records and envelope signatures throws instead of reading past the end. I'd rather look at whether that can actually happen than assume the two lists always align.

Each Timestamp_record becomes a Batch_timestamp. The scope is turned into the strings "signature", "content" and "document". I write the switch with Document as a break and a fallback return after it, so every path returns a value. The signer is 1-based to match how the text report numbers signatures. It is set only for a non-document scope that is not inherited, because an inherited stamp's signer index belongs to an outer layer and would point at the wrong signature here. The time is present only when info.read is set; an unread token has no meaningful time. trusted stays empty when record.trusted is unassigned, so JSON can tell "not judged" (null) apart from false. The alternative of collapsing that into false would mislead scripts.

In the text output I skip inherited stamps. They belong to the outer layer and are printed there, and repeating them under each inner layer would clutter the report. An unreadable time prints as "illeggibile". An unjudged trust shows as "non attendibile", which is acceptable for humans because JSON keeps the distinction. The authority goes through printable_text like other untrusted strings.

In JSON every signature object gets "judged_at" and a "countersignatures" array, placed before "status". The "timestamps" array follows the signatures array inside the layer object. I guard against the per-signature vectors being shorter than signatures and fall back to null or an empty array, in case a report is built some other way. json_or_null handles the optional strings. Inherited stamps stay in the JSON, flagged, so scripts see the full set.

Tests should pin down several things. The ISO format with a trailing Z. A null signer for document stamps and for inherited ones. trusted emitted as null versus false. time emitted as null when the token wasn't read. Inherited stamps omitted from the text output but present in the JSON. Countersignature arrays lining up by signature index. Empty arrays when there is no envelope. The JSON should also still parse with the new "timestamps" key in place.